In the About box, the mail address and the website come from the "sobre" settings, so they can be any length. A long mail address runs into the separator and the site, or they overlap. A short one leaves a wide gap. The separator and the site should always sit just after the mail address. The site's text should stay whole and inside the window.

Right now Form_Load in frmSobre only gives lblEmail and lblWebsite their link look. As far as I can tell, the separator Label3 and lblWebsite stay at their fixed design positions whatever text lblEmail holds. I plan to add a small private step called after the link look is set. It sizes lblEmail to its text's horizontalAdvance and moves Label3 one Twips gap past the mail label's right edge. It then sizes Label3 to its own text and puts lblWebsite one gap after that. The website label gets the remaining width up to the window edge, minus a margin, clamped at zero. I chose to measure with each label's own fontMetrics instead of calling adjustSize, so the heights stay at the design values.

The test should cover a short address and a long one. For each, it checks that Label3 starts past the end of the mail text and that lblWebsite starts past Label3. It also checks that lblWebsite is wide enough for its text and that its right edge stays within the window width.